What a package kind means is scattered today. The CLI hard-codes its own access-code kind and default speed, the jobs layer ships a table of every procedure, and GenericThread assumes 38400 baud. The goal is one place that says, per kind, which procedure runs it, which controls show, whether the access code is asked, and the starting speed. The jobs layer should stay free of procedure knowledge.

Right now generic_thread.h declares StandardDrivers() and FindDriver() and uses StandardDrivers() as the default argument for GenericThread, and GangRun does the same. So jobs/ depends on every procedure. The CLI looks up FindDriver to print the procedure and compares against its own kAccessCodeKind and kDefaultBaudRate. baudRate_ defaults to 38400, which repeats that default in yet another spot. I'm moving the per-kind facts into a procedures-side table with a StandardDrivers() built from it. FindDriver becomes a file-local helper in generic_thread.cpp.

The drivers parameter becomes required, and baudRate_ starts at 0 so the speed always comes from the caller or the kind. Keeping a default argument would pull the procedures header back into jobs/, so I'm not keeping one. Every construction site needs StandardDrivers() passed in explicitly: the CLI, the sim tests and probably the window code still need a look. Kind 0 and unknown kinds must still select no procedure, and a test should pin that down, along with a run of an unlisted kind ending DeviceNotSupported.